Ctrl+F does nothing in the app today. It should move the focus to the current page's search or filter field, such as the Processes search or the Thermal filter, and select the text so the user can type over it, as in other desktop programs. On a page with no such field, Ctrl+F should leave the focus where it is.

The MainWindow constructor sets up the menu bar corner widget, the toolbar, Accessibility::pressWithReturn and the pause wiring, but registers nothing for the Find key. Pages like ProcessesPage and ThermalPage each build a QLineEdit for searching or filtering, and nothing links a shortcut to them. I want one window-level QShortcut on QKeySequence::Find, so the platform's binding applies. Its slot asks the Accessibility helpers to focus the find field of root_->page(). Giving each page its own shortcut would spread the logic around. Instead each page marks its field through a takeFind call, and the window looks for that mark on whichever page is shown.

Edge cases: a page with no marked field, like CPU, has to leave the focus alone. The field should get its whole text selected. It should only count when it is actually shown on the page. The processes table probably needs its own focus handling so the shortcut isn't swallowed there; that still needs a look. A test should start with the focus on a sidebar row, put text in the field, press Ctrl+F, and check both the focused widget and the selected text. It should also check that the CPU page keeps the focus on the row.